BandPower has grown into one long function that handles three quite different readings: the sum of displayed band values, the sum of displayed bin powers, and the flat or A/B/C-weighted power. Each has its own clamping and scaling, and the same "no power or convert the sum" tail is repeated several times. That makes it hard to see which rules apply to which reading, and easy to break one path while editing another. I want it restructured so that each reading is readable on its own, while every caller gets exactly the same results as today.

Today BandPower returns early when there is no averaged power or there are no bins. It then computes `bands` from InBands, `coherence` from CoherenceDone, and `percent` as not calibrated and not coherence, and branches on mode. For kBandDisplayed on a band axis it clamps lo and hi to the band axis count. It sums display values, turning decibels back into power when the axis is logarithmic and undoing percent otherwise, then converts the sum with a logAxis-aware unit offset. For kBandDisplayed on bins it clamps lo to at least 3 and at most the last bin, sums non-negative P values, applies SummedPowerFactor and converts. Any mode outside kBandFlat to kBandC gives the "no power" value. The rest is the weighted path, which walks bands with fractional coverage or whole bins, and finishes with the same SummedPowerFactor tail as the bins path.

Nothing here is broken numerically. The problem is shape. Three readings with different clamping rules share locals and a long fall-through. The expression `logarithmic ? kNoDecibels : 0.0` appears five times, and the factor-then-convert tail appears twice word for word. A change aimed at one path can quietly leak into another.

I'll split the work into helpers local to this file, in an anonymous namespace, so the public signature and any header stay as they are. One helper gives the "no power" value. One turns a summed power into the reading: it applies SummedPowerFactor, returns "no power" for non-positive sums, and otherwise gives either dB plus UnitOffset or the square root scaled to percent. The displayed-bins path and the weighted path both end in that helper. The displayed-bands path cannot use it. Its sum is already re the unit's reference when the axis is logarithmic, so it skips SummedPowerFactor and uses the logAxis-dependent offset and scaling. It keeps its own tail, which I'll copy unchanged rather than force into the shared one. I could instead pass flags into a single converter, but that would bring back the tangle I'm removing.

BandPower itself keeps only the early return, the `percent` computation, and the dispatch. The order matters: kBandDisplayed is checked before the mode range check, as now, so the displayed reading still works whatever its numeric value is relative to kBandFlat and kBandC. `percent` still depends on CoherenceDone, and the bands helper still computes its own logAxis from AmpScale and coherence. The weighted helper calls InBands directly instead of reading a captured `bands`. The result is the same, because nothing in between changes the data.

Things to be careful about. The displayed-bins clamp of lo to at least 3 and at most last must survive exactly. So must the band-axis clamp, which uses max with 0 and min with last, not a clamp. The bands sum still skips values at or below kNoDecibels. The non-positive check still uses `!(sum > 0.0)`, so a NaN sum still yields "no power". Callers should need no changes, though it is worth a quick search to confirm nothing else depended on internals of BandPower.

Tests should pin current outputs for every path so the restructure is provably neutral. That means kBandDisplayed on bands with decibel and linear axes, both calibrated and percent, and with coherence. It means kBandDisplayed on bins, including a lo below 3 and a hi beyond the last bin. It means kBandFlat and a weighted mode on both bands and bins. It means an out-of-range mode and empty or zero data, giving kNoDecibels in logarithmic mode and 0.0 in linear mode. Comparing each case before and after at tight tolerance is enough.